When two outputs are compared, the editor gutter cannot show which lines exist only in the first output and which only in the second. Those lines should get their own gutter marks: a red minus for lines only in the first, a green plus for lines only in the second. This way a reader can scan a diff without reading every line.

Right now TLineMarkKind stops at lmJumpTarget. TLineMarks keeps a per-kind tally in FCounts, and that array is sized lmJumpTarget + 1. So any new kind needs two things: it must be appended to the enum, and the array bound must grow with it. Otherwise counting a mark of the new kind writes past the end of FCounts. I'm adding lmRemoved and lmAdded at the end so the existing values keep their numbers. I'm also adding lmLastKind as an alias of the last real kind and sizing FCounts from it. Then the next kind only has to update the alias, and nobody has to hunt for a hard-coded bound.

In the implementation, ColorOf needs cases for the two kinds. lmRemoved shares the red used by lmJumpTarget, and lmAdded gets a green. AfterPaint draws a minus bar for removed lines and a plus for added ones. Any other switch over TLineMarkKind probably needs a look too. A test should set marks of both new kinds and check that the per-kind counts are kept separately without disturbing the others.